Writing a model file atomically gives the caller no way to act on the finished, synced temporary file before it is renamed into place. The snapshot writer needs to map exactly the bytes it wrote, so that a later rename by another process over the same path cannot change what it gets back. If that step fails, the old file should stay untouched.

Today atomic_write builds a unique temporary name from the path, pid, a steady-clock value and a counter. It writes and fsyncs the contents, closes the descriptor and renames the temporary over the path. On a failed rename it unlinks the temporary. Nothing can run between the sync and the rename. A caller that opens the path after the rename can race with another writer and map someone else's bytes. I add an overload that takes a before_rename callback receiving the temporary path. The old signature forwards with nullptr, so existing callers keep their behaviour. Opening the temporary by name from the callback ties the mapping to the exact inode being published.

If the callback returns a non-ok Status, I unlink the temporary and return that status without renaming, so the previous file survives. A mapping the callback took stays valid after the unlink. Snapshot::write can then use this overload. A test should check two things. A failing callback leaves the old contents in place and no temporary file behind. A succeeding one sees fully synced contents at the temporary path.